Escape and Markup in the man-page generator each carry their own copy of the same loop. The loop splits text at blanks and rebuilds it word by word. Each copy also has its own guard that puts \& in front of a line starting with a dot or an apostrophe. The two copies can drift apart, so a later fix to splitting or to the leading-control guard could land in one and be missed in the other. The roff output must stay exactly as it is today. The splitting and guarding should live in one place.

Escape walks the text blank by blank: it finds the next space, takes the word up to it, adds a blank before every word but the first, and escapes the word with EscapeWord. At the end it puts \& before the line if it starts with '.' or '\''. Markup repeats the same walk and the same final guard. The only difference is what each does to a word: it leaves leading '[' and trailing ']', ',' or '.' upright, and wraps the core in \fI if IsPlaceholder says so, otherwise in \fB, closing with \fR. The duplication is the whole problem.

I want one function template that takes the text and a per-word transform. It does the splitting, joining and leading-control guard once. Escape then becomes a one-liner that passes EscapeWord. Markup passes a lambda that builds and returns the marked-up word. A template parameter rather than std::function keeps it simple and lets both a plain function and a lambda go in without overhead. Making Markup call Escape and post-process would not work, because the bold and italic font switches have to sit around the core of each word. So the shared piece has to be the word loop itself.

The edge cases carry over only if the loop keeps its exact shape. It runs while at <= text.size(), so an empty string still yields one empty word, and a trailing or doubled blank yields empty words that get their separating blank. In Markup an empty word has an empty core, so no font switch is added, the same as before. The guard still checks the finished line, not the first word alone. For Markup, a word starting with "." and holding a letter keeps its "." inside the \fB…\fR run, after the font switch. The line then starts with a backslash, not a dot, so the guard probably does not fire there, just as before. Nothing outside the file needs to change.

The existing man-page output tests should pass unchanged, and I will check that they cover a line starting with a dot, an empty text and a bracketed option list. If they do not, a test should pin these down for both Escape and Markup, so the shared guard and the splitting stay tied to both callers.